The recurrence pattern panel builds its week-of-month, days-of-month, weekly and daily pages by hand, and each page repeats the same boilerplate. The "Every" row, the seven weekday check boxes and the pair of "Avoid Saturdays?/Avoid Sundays?" boxes are each written more than once. Reading the settings back is a switch with a separate member for every control on every page. This makes adding or changing a page error-prone. I want that duplication gone with behaviour unchanged: the same widgets, object names, layout and resulting settings for every pattern.

Today each build function creates its own QWidget, names it, gives it a QGridLayout and calls everyRow to put the "Every" label, spin box and unit label into row 0. buildWeekOfMonth and buildWeekly each contain their own loop over kWeekdays that creates check boxes named with a prefix plus the caption. They store them in m_womDays or m_weeklyDays by dayOfWeek - 1. buildDaysOfMonth and buildDaily each create an AvoidSat/AvoidSun pair under their own names. settings() then switches on the pattern and reads whichever of m_womEvery, m_domEvery, m_weeklyEvery, m_dailyEvery and the matching day and avoid members belong to that case. The three kinds of control are the same on every page. Only the member names differ, and that is why the structure is copied four times.

My plan is to give each pattern one record of the controls it can have: an every spin box, seven weekday boxes, and avoidSat/avoidSun. Each record starts out null. I will keep them in an array indexed by the pattern value. Annually has no controls, so the array is sized to int(RepeatPattern::Annually). That only works if the other four patterns have values below Annually. I need to confirm that in the enum before relying on it. A helper replaces everyRow. It creates the panel and grid, puts the Every row in row 0 and records the spin box, and returns the panel and grid together so each builder can keep adding rows. Two more helpers build the weekday row and the avoid-weekend pair, each writing into that pattern's record. The ordinal boxes and the day-of-month grid belong to a single page, so they stay as plain members.

I could have kept the switch in settings() and only pointed it at the new records. But the records let the reading become generic. After returning early for Annually, so the array is never indexed out of range, it reads every from the record. It reads the weekdays if the first weekday box exists, and the avoid flags if avoidSat exists. Only the ordinals and month days still need a check on the pattern. Using "the control is present" as the condition means a future page gets its settings read just by having the controls.

The object names have to stay the same, since tests or other code may look widgets up by name. The prefixes are chosen so they do: "cbWom" and "cbWeekly" plus the weekday caption, and "cbDom" and "cbDaily" plus "AvoidSat" or "AvoidSun". These give the old cbDomAvoidSat and related names, and the spin box names are passed in unchanged. The grid positions, row stretches and column stretches each builder used must also carry over exactly. The Days-of-month avoid boxes share row 2 while the Daily ones take rows 1 and 2. The ordinals are still applied before the weekdays on the week-of-month page, so the order in which settings are filled does not change.

The header needs the record and page structs, the three helper declarations, a forward declaration of QHBoxLayout, and the per-pattern members replaced by the array. Anything else in this file that still touches the old members, probably a method that loads settings into the panel, has to move to the records as well. I still need to look for that.

A test should set controls on each page and check that settings() returns the same every, ordinals, weekdays, month days and avoid flags as before. It should check that Annually returns only its pattern. It should also confirm that the widgets can still be found by their old object names, including the weekday and avoid-weekend boxes on both pages that have them.